Some still images, such as certain WebP, TIFF and 16-bit PNG files, fail to load through the current image reading: they get no thumbnail, no clip and no overlay picture. Every still that can be imported should get a thumbnail that keeps its transparency, an H.264 clip, and an overlay picture. Large photos should not be decoded at full size when only a small result is needed.

Today stretchedThumbnail builds a QImageReader on the local file and calls read() at full resolution. If that returns a null image, the function returns an empty image, so stills the reader cannot handle end up with no thumbnail. The clip renderer and the overlay decoder use the same reader pattern and fail the same way. The overlay decoder also turns on auto-transform, which the other two do not. Fixing each caller on its own would repeat the decode logic three times. Instead I want one shared StillImage::read that takes a path and an optional bound, so all three behave the same.

Here I ask for at most 1024 by 1024, since the thumbnail is much smaller than that and a big photo should not be held whole. The clip renderer bounds at 1920, and the overlay reads unbounded. Whether the helper keeps the auto-transform behaviour the overlay relied on still needs a look. Tests should check that WebP, TIFF and 16-bit PNG each give a thumbnail whose transparent half stays clear and whose opaque half keeps its red. The clip should come out as 64 by 48 H.264, and a WebP overlay should keep its alpha.